Several things about a transcription run behave badly. When the user stops during a chunk, the turn already being recognised is thrown away. The progress bar sits still while the audio is prepared, and across overlapping chunks it can move backwards. A stop pressed while idle can cancel the next run. Edits to the table, or a newly chosen file, can arrive mid-run and then be overwritten. An engine whose model is missing can end a run as an empty success. And if the working copy is moved away during a run or a re-evaluation, reading can break. Each case should behave sensibly and be covered by tests.

Today the run test for a cancel during the second of three chunks expects only the first chunk's two turns, "chunk0" twice. So the turn that was being recognised when the stop came is dropped even though its text was produced. I want that finished turn kept, so the expectation becomes "chunk0", "chunk0", "chunk1". The rest of that test stays as it is: the progress text ends at "中止", nothing is posted to the notifier, and diarizeCalls stays at 2.

Progress currently jumps straight to chunk fractions, 0.5 then 0.9 of a 10 s file. Preparing the audio takes real time, so the start of the bar should belong to preparation. In the test I express that with kPreparationShare from core/ChunkLayout.h: the values become that share plus the remainder scaled by 0.5 and 0.9. The first fraction must be 0.0, the last 1.0, and the whole sequence sorted. The fake audio layer's prepareAudio now takes a MediaProgress, so preparation can report. Because chunks overlap, a later chunk's first turn can lie before the previous chunk's last turn, and the fraction would fall back. A separate test builds exactly that layout on a 122 s tone and asserts std::is_sorted over at least six fractions.

A cancel pressed while idle currently stays set. The view model gains beginOperation, which clears isRequestCancel_ at the start of each operation. It is cleaner to reset at operation start than to ignore presses in requestCancel, because a press during a run must still take effect. The test calls requestCancel with nothing running, checks isRequestCancel is false, and then sees a run complete normally.

Edits and file changes need a guard. setSegments and setSelectedURL now return bool and refuse while isTranscriptLocked. The test posts both calls to the owner queue from inside the fake transcribe, then waits on an atomic counter so they really run mid-run. It asserts both return false, that selectedURL is unchanged, and that both succeed once the run is over. Refusing is simpler than merging, since the run's result replaces the rows anyway.

Engine construction failures need handling too. The fake factory gets transcriberError and diarizerError, which throw VorentaError from makeTranscriber and makeDiarizer. startWorker now wraps the body and posts a recover callback with describeError, or "不明なエラーが発生しました" for other exceptions. The run test loops over both engines and expects "エラー: …" as the progress text. It also expects empty segments, no notification, engines() non-null again, and no leftover chunk files. A re-evaluation test checks the same failure path keeps the rows, clears isReevaluatingSpeakers, and leaves the controller usable for a successful re-evaluation afterwards. Since re-evaluation runs asynchronously, I add a drainUntil helper that pumps the QueueExecutor until a condition holds, with a ten-second limit. The wait condition uses isBusy, because the engines travel with the worker.

Last, the desktop moves the working copy into its own folder once it is published. The test renames audio->lastPrepared during chunk 1 and expects the run to finish with all three diarize calls. It also expects every row re-embedded by the end-of-run re-evaluation. It then moves the copy again during an on-demand re-evaluation and checks the new embeddings land. The run probably needs to hold the file open rather than reopen it by path, which is what the HeldFile include in the view model suggests. That part still needs a look.